The four national-tax statement converters each spell out the same file-name pattern: prefix, period start, period end, taxpayer number, then "_CRC.xml". The copies can drift apart. They should share one definition so every statement is named alike and a format change happens in one place.

Today ConvertSystemIncomeStatement builds its output name by hand. It joins "LRB_", SafeFileNamePart of period.start, "_", SafeFileNamePart of period.end, "_", SafeFileNamePart of taxpayerId, and "_CRC.xml". The standards income statement, the standards balance sheet ("ZZFZB_") and the system balance sheet ("ZCFZB_") repeat the same expression. I'll add one helper beside SafeFileNamePart that takes the prefix, including its trailing underscore, plus the three texts. It will sanitize each text and append "_CRC.xml".

I'm keeping the prefix as an argument rather than baking in "LRB_". The balance sheets use different prefixes, and the system and standards balance sheets differ from each other. The output has to stay byte-identical. A test should pin the exact name for a plain input, and check that a slash or colon in the taxpayer number or dates still becomes "_". While I'm in the standards files, I'll also move their identical cwbbcjFsxx closing block into a shared national helper.